The invoice detail screen has several rough edges. Save PDF gives no sign on its button that anything is happening, so people press it again. A renumbered invoice still shows its old number, while the list and the PDF show the new one. Dates use a month-name format, unlike the numeric Swiss style. The "More actions" menu is a loose panel on a shade. The instalment tracker shows little: no paid amount, no interest per instalment, no column headers. A QR code that fails to generate shows nothing at all. The QR warning ends with a question that only makes sense in a dialog. The BIC from the profile is ignored.

In `renderInvoiceDetail` the Save PDF button is a plain `onRecord` button, and the smaller one in the preview strip is a second plain button. Neither carries any state. The header number, the related-invoice link on a credit note, the preview alt text and the "additional info" line all come from `invoicing::invoiceRefNumber`, which is the number frozen at issue. Dates go through `i18n::fmtDate(state.lang, ...)`. The more menu is built by hand as a `div` inside an overlay that carries `data-self-only`, and only a click on the shade closes it. The BIC is read from a config key `bic`, which is probably not where the profile stores it.

For PDF feedback I'll keep a small piece of screen state holding the record id and its progress: idle, busy, done or failed. One helper will render both buttons from it. It keeps the small preview label and the larger primary label. While busy it switches to the busy text and disables the button. It also sets `data-state`, sets `aria-busy` only while busy, and adds `aria-live="polite"` so the change is announced. Progress counts only when the feedback id matches the record shown, so a press on one invoice never leaks onto another. On the action side, `savePdf` has to set busy and flush before the document is laid out. It should ignore a second press while busy, and it should move to done or failed after that. A timer then returns the button to idle, and any earlier timer is cleared first.

For the number, the screen should show the current `number` when it is non-blank after trimming, and fall back to the frozen reference only when it is blank. The "additional info" line stays on `invoiceRefNumber`, because it mirrors what the QR code carries, and that must not drift. Dates on the detail page and in the tracker move to `util::fmtDateNumeric`. The list keeps its short month names, as it is specified with them.

I'll replace the hand-built menu with the shared `ui::Menu`. It has a trigger, items with args, a hint on the credit-note item, and a danger delete with a separator before it. That keeps the item set and its `!credit` conditions, and Escape, Tab and a click outside will close it too. The tracker becomes a proper table built with `ui::table`, with number, date, label and amount columns. It also gets a paid-of-sum line and an interest line that shows the rate and amount. Rows get the interest shown under the amount, and a paid row becomes a ghost "✓ Paid" button with `pressed` set and a tooltip saying it unticks. This needs new translation keys under `inst.*`. The `inst.progress` call also passes `n`, in case a language's string counts with it.

On the QR side, when `encodeQrBill` returns nothing I'll show an error note with `role="alert"`. The invalid warning is reused from a dialog string that ends with a question. I'll trim that question off before putting the error in: the text is cut after the last ". " only when it ends with '?'. Substituting `{err}` after the cut means a period inside the error message cannot move the cut. If there is no ". " the text stays whole. The bank name and BIC are trimmed, and the BIC is read from `bankBic`, with the directory values as the fallback when either is empty.

Tests should pin several things. A paid instalment renders as the pressed tick and a pending one as "Mark as paid". Interest appears per row and in the summary line. The table has its number column. A renumbered invoice shows its new number in the head while the additional info keeps the frozen one. The PDF button goes busy, then done, then back to idle after the timer, and ignores a repeat press while busy.